A run leaves behind the copy of the last PDF it worked on until the next run replaces it. That is fine for the window, but the command-line tool, scripted over thousands of PDFs, should leave no such copy behind once a run ends, however it ends.

Today ExtractRun carries its settings (parallel encoders, pipelining, confinement, read-list mode, choices) into the ExtractJob it builds in ExtractAll. Nothing in it lets a host say what happens to the work copy, so the job leaves it in place. I want an off-by-default setter, setRemoveWorkCopy, stored beside m_readList and passed through ExtractJob::Settings. The job then deletes its own m_workCopy path from a scope guard at the top of run(), so early returns, failures and interruption are all covered. It must only ever delete the work copy, never a listed PDF, and it must skip the delete when no copy was made, when the path is empty.

The window keeps today's behaviour by simply not calling the setter. The command line calls it with true. A test should run a single PDF with removal on, expect "Done.", and find no *.pdf left in the application folder.